When a grid is printed with the display font turned off, its header cells and fixed-column cells should be laid out in the chosen fixed font and the other cells in the chosen table font, including bold. Today the page plan probably sizes every cell with one font, so columns and rows can come out too narrow, too short or too loose. That clips or misaligns text on paper.

The page plan measures each cell's text to size columns and rows. I believe it currently uses a single font for every cell, whatever the cell's role. With `UseDisplayFont` off, the settings carry two fonts: `Font` for data and `FixedFont` for fixed cells. I need to measure each cell in the font for its kind. A column's width is then the widest cell in its own font, and a row's text height is the tallest. A header row holding only fixed cells takes the fixed font's line height. A data row that starts with a fixed cell takes the taller of the two fonts. The spacing unit `g` should still come from the table font's line height, divided by 8. I'd rather have one place that answers "which font for this cell" than scatter the choice through the measuring loops. The drawing code then has to use the same answer, or the measured and drawn text will disagree, and that needs checking.

The test should use clearly different settings: a size 12 table font and a size 10 bold fixed font. In the fake measurer these give a line height of 52 and of 43, both at 21 per character. The text lengths are chosen so a wrong font choice shows up. The fixed column must be four characters wide. Column 1 must be sized by its three-letter header rather than its single-letter data cell. The header row must be 43 high, and the data row 52. Asking for the fixed cells' font must keep bold, and asking for the data cells' font must give size 12.